The transition model is stored as a full states³ float table, so memory grows with the cube of the tagset. Large tagsets become impractical even though most tag trigrams never occur in training. I want transitions kept compactly when the tagset is large, with a dense layout still available for small tagsets where it is fastest. Viterbi decoding must give exactly the same tags whichever layout is in use, with or without a beam. The decoding tests need to prove that equivalence against brute force on random models, including cases where scores tie.

Today the test's RandomModel holds a flat vector of states³ log-probabilities, about one in ten of them set to minus infinity, and hands it to the decoder through a plain Transitions struct built from the states, bos at states-2, eos at states-1, and a raw pointer. The brute-force scorer indexes that vector directly. The test then checks three things: Viterbi matches the best enumerated path, a huge beam changes nothing, and a narrow beam still picks tags from the candidates. That struct is being replaced by a table that can be dense or sparse, so every use here has to move to it.

The sparse decoder does not scan every predecessor z of a pair (a, b). It takes the best score of (z, a) over all z, adds the unseen-trigram value of (a, b), and then revisits only the z whose trigram (z, a, b) was seen. That is correct only if a seen trigram never scores below its pair's unseen value, which holds for a trained model. A uniformly random cube would break that assumption and make the sparse path disagree for reasons that have nothing to do with a bug. So I generate the model the way training shapes it. I draw one unseen value per (t2, t3) pair, still with a one-in-ten chance of minus infinity. I then mark about a third of all trigram keys as seen. A seen key takes its pair's value plus a non-negative amount, or any finite value when the pair is minus infinity. The key's pair is key modulo s², since keys are (t1·S+t2)·S+t3.

Ties matter most. step_dense scans z in candidate order and replaces only on a strictly greater score, so it keeps the first z with the highest score. step_sparse has to imitate that with its explicit lower-index tie rule. For that rule to be exercised, some seen values, one in ten of those on a finite base, equal the unseen value exactly. Otherwise random floats would almost never tie and the tie code would go untested.

I build the same data twice. The first build uses a dense limit of s³, which is dense because states³ does not exceed it. The second uses a limit of zero, which forces sparse. I assert is_dense on each, so the test cannot quietly compare the dense path with itself. The brute-force scorer reads through the dense table's logp accessor, including the final transition into S-1.

Comparing sparse and dense results with exact vector equality, not by score, is what pins the behaviour down. It covers the exhaustive case and the beam of 2.0, where pruning depends on every intermediate score being identical. Each candidate's score is a single float addition in both steps, so bit-equal results are a fair demand. The narrow-beam check against brute force stays limited to staying inside the candidates, because pruning can legitimately lose the optimum. A pair whose predecessors are all minus infinity must remain unreachable in both layouts, and the random minus-infinity pairs cover that.

The empty-lattice test no longer needs a fake RandomModel. It builds a three-state table with zero unseen values and no seen trigrams, at a limit of 27, and checks that the output is cleared. Elsewhere, decode's callers probably need to pass Model::transitions() directly, and training counts now keep a sorted sparse trigram list. Those call sites still need a look.